The PNG encoder fuzzer only ever reaches narrow images, at most 256 pixels wide, and only as many rows as the input bytes fill. It therefore never tests rows wider than the compressor's 32 KiB window, or images tall enough to span several deflate blocks and IDAT chunks. The harness is moving to a compact shape header plus a repeating fill pattern. The seed corpus has to be rewritten to that format, with seeds that cover these cases.

Images() writes seeds in the old layout: a byte of width minus one, a colour byte (bit 0 RGBA, bit 7 the render path), a padding byte, then literal pixels. The harness is changing to read two bytes of width, low byte first, then a flags byte. Bit 0 of the flags is RGBA, bits 1–3 are row padding and bit 7 is the render path. Next comes a byte of height minus one, and then a pattern repeated across the rows. The old seeds would be misread under that layout, so every seed has to be rebuilt.

I want a small lambda that packs width, flags and height in front of a pattern. That keeps each seed to one readable line and stops the byte order drifting from the harness's parse. The seeds should cover grey with padding, using 0b110 for a padding of three. They should cover the one-pixel-wide edge, and an RGBA pattern of nine bytes so rows don't line up with pixels. Width 9000 in RGBA gives 36,000-byte rows, past the 32 KiB window. That is still under the harness's 12,000-width limit, and three rows stay within its quarter-megabyte cap. The render path needs a grey-looking seed and a coloured one.

One thing to watch is that the pattern goes through std::string. A literal built that way stops at its first NUL byte, so any pattern containing zeros should be written with an explicit length.

The harness must stay in step with these seeds. It needs at least five bytes, so each seed must carry a pattern of at least one byte. The harness's check that the decoded width and height match is what these seeds should exercise.